The MSN configuration window lets a user type a new MSN, or save settings, containing characters the databases cannot hold. The text is then written anyway. Instead, such texts should be caught before anything is written. The user should be told which characters are the problem and asked again, so data is not stored garbled.

Today cmdConfigNew_Click asks for the new MSN through the header's own seam, MsnConfigInputBox. That seam is a replaceable std::function that wraps a QInputDialog capped at MsnWidth, and it does no code-page check at all. cmdConfigSave_Click passes EditorSettings() straight to SaveMsnSettings. Other configuration dialogs have their own input-box helpers too, which probably drifted apart in the same way. I want one shared place for this: a check that names the characters outside the code page, and an ask-again input box built on it. Then the MSN dialog can drop its private seam.

So I remove MsnConfigInputBox, its inputBox implementation and the QInputDialog include. The header comment now speaks only of the file-open seam. cmdConfigNew_Click calls the shared AskDatabaseText. An empty text still means Cancel. A text that does not fit is asked for again, with what was typed. cmdConfigSave_Click takes the settings once, checks MsnSettingsTexts before building the save set, and returns without writing if they don't fit. The test fixture loses its typed/prompts/promptWidths stubbing of the old seam. Tests should pin that a bad MSN is re-asked rather than stored, and that saving writes nothing when the check fails.